Values given to driver properties are converted loosely. A Currency amount in text goes through a double and is scaled and rounded, so large amounts lose cents and amounts with more than four decimals are rounded without a word. Infinity, NaN or huge numbers can reach casts they do not fit. An Integer property given a fraction is not refused. When a value is rejected, the command line only says "bad value". Every numeric input should be checked exactly before it is converted, and a rejection should say why: out of range, not finite, too many decimals, not whole, or not readable.

Today `coerce` has one branch per property type, and none of them can report anything beyond nullopt. For Integer it accepts a bool, parses text with `toLongLong`, and for any other variant calls `toLongLong` on it. It then checks the result against -2147483648 to 4294967295 and wraps it through `quint32`, so a double holding a fraction is never refused as a fraction. For Currency, text goes through `toDouble`, is multiplied by 10000.0, has 0.5 added with the sign, and is cast to `qint64`. That loses exactness once amounts grow past what a double holds to the ten-thousandth. It rounds a fifth decimal away silently, and it casts infinity, NaN or a value beyond 64 bits with no check at all. Double accepts anything `toDouble` returns, non-finite results included.

The cause is that the conversion trusts binary floating point and the casts, and validates afterwards or not at all. I want each input checked in the representation it arrives in. For a double or float variant, I check finiteness first. Then I check `d != trunc(d)`, and after that the range against ±2^63, which is exactly representable, before casting. A `ULongLong` above the `qint64` maximum counts as out of range. Currency text gets its own decimal parser. It reads sign, digits, an optional '.' or ',' fraction and an optional exponent. It strips leading and trailing zeros, computes the power of ten that takes the significant digits to ten-thousandths (`CurrencyDecimals` = 4), refuses a negative scale as too precise, and refuses more than 19 digits as out of range. It then builds the magnitude with overflow-checked multiplication and compares it against 2^63 for negatives and 2^63−1 otherwise. Going through a double with a range check would be simpler, but it still could not promise exact cents near the top of the range, so I build the number from its digits.

The reason travels in a new `ConversionError` enum: BadText, OutOfRange, NotFinite, TooPrecise, NotWhole. `coerce` gains an optional `ConversionError *why`, defaulting to nullptr, so callers like `TKassio::setProperty` keep compiling unchanged. A fraction for Integer is NotWhole, but for a non-text Currency number, which is already in ten-thousandths, it is TooPrecise. Integer text that fails `toLongLong` yet matches a plain signed digit run is OutOfRange rather than BadText. Words like "inf", "+infinity" or "nan" map to NotFinite in every numeric type. In Double, a failed parse that yields infinity is OutOfRange. The Bool, Date and fall-through failures set BadText.

A value already of the property's own type, such as an Int for Integer, a LongLong for Currency, a string for Str or a bool for Bool, is what a reply carries, so I return it as it is before any parsing.

Outside this file, the header declares the enum, the new signature and `CurrencyDecimals`, and documents the ranges. The command-line parser passes `&why` and appends a readable reason through a `conversionErrorText` helper. The help text states the Currency and Integer limits.

Tests should pin down the following. "12.34" becomes 123400, "-0,5" becomes -5000 and "1e3" becomes 10000000. Trailing zeros such as "1.50000" still parse. "0.00001" is TooPrecise. "922337203685477.5807" and "-922337203685477.5808" are accepted, one step beyond either is OutOfRange, and so is a long digit string. For Integer, "4294967295" wraps to -1, "4294967296" and a 20-digit text are OutOfRange, a double 2.5 is NotWhole, and infinity or NaN as text or double is NotFinite. A double 2.5 for Currency is TooPrecise. Garbage text is BadText, and each reason gives the right command-line message.